Abandoned history folders are cleaned up at start only when they contain plain files. A folder left behind with sub-folders or links inside cannot be removed, so it piles up in the temporary root. Cleanup should remove an abandoned folder whole, deleting links without following them.

RemoveAbandoned scans root for this user's prefix-XXXXXX folders whose owner lock is free and removes them "with the files in them". That probably means one level of unlinking followed by rmdir, which fails as soon as a folder holds a sub-folder. A symlink to a directory is worse: following it would delete things outside our folder. So the removal has to walk the tree itself, use lstat or nofollow semantics, unlink links as entries, and recurse only into real directories. I keep the lock rules as they are. A held lock or no lock at all still means hands off. The header comment and the RemoveAbandoned doc need updating to say the removal now covers everything inside.

I am not calling a shell rm -rf, because I want error control and a return count. Edge cases: nested directories several levels deep, a symlink pointing at a directory outside the folder, an unreadable entry (that folder should not be counted as removed), and the lock file itself, which has to go last or be handled correctly while it is open. Tests should build a nested tree and a link to an outside directory, then check that the folder is gone, the link target survives, and the count is right.